Every time the person editor is constructed, it forces the birthday field's pop-up calendar to be built, even though most edits never open it. The calendar should be built only when it is needed and still be at least 200 by 150 to stay readable.

At present the TfrmPersonEdit constructor calls dtpBithday->calendarWidget() just to set a minimum size of 200 by 150. Asking QDateEdit for its calendar widget makes it build that calendar on the spot. So every editor pays for a calendar that is probably never opened. That matches the wider effort to make costly things on first use, which the help window is also getting. I'll move the sizing into showEvent, before QDialog::showEvent and FormShow. I'll guard it with a minimumWidth() < 200 check so it runs only once even when the dialog is shown again. This still builds the calendar at first show, not at first pop-up, but hidden editors skip it. Hooking the pop-up itself would need more machinery. showEvent now calls calendarWidget(), so the file probably needs the QCalendarWidget include, which is worth checking.

The test should edit a person through the shown editor and assert that the calendar's minimumSize() is exactly QSize(200, 150). That pins down that the size still gets applied once the sizing moves out of the constructor.